Kavi ignores its command line. Running it with --help or --version opens the splash and main window instead of printing something and quitting. That makes scripting awkward, and it leaves users no way to find where the settings file, help pages and scan file live. A picture path given as an argument, for example from a file manager's "open with", is also ignored. What I want is for --help to print usage and those file locations, and --version to print the version, with both exiting before any window appears. A plain picture argument should load into whichever cover's tab is showing at start.

Today main builds a QApplication right away and goes straight to the splash and main window, and argv is never looked at. Two things are needed. First, an early exit for --help and --version. Second, a path handed to the window once it has loaded.

The help and version options have to be checked before QApplication exists. Building a GUI application connects to the display and opens nothing useful for a text-only answer, and it could fail with no display at all. For --version a plain printf of KAVI_VERSION is enough. For --help I want to list the real file locations, and inProgramFolder and programFolders() may need Qt's application paths, so I build a QCoreApplication just for that. The three locations are kavi4.ini, Kavi4.chm and the scratch folder's temp.bmp. I write the text with fwrite to stdout.

The picture path is read after QApplication has been constructed, because that constructor removes Qt's own options such as -platform NAME from argv. What remains is scanned, and the first argument that does not start with '-' is taken. I decode it with QFile::decodeName and turn it into an absolute path at once, so a later change of working directory can't break it. The load happens in the splash callback, right after Form_Load, through a new openPicture on frmcovercreator. It should follow the same path as a picture chosen in the file dialog: load into the current tab's cover, clear the busy cursor, and report problems in lblNotice. The cases to cover are a file that is not a picture, a missing file ("could not be opened"), and the Scan tab, which has no cover and so should say so.

The tests should check the following. A bitmap lands in Image(5) when tab index 4 is showing, and the override cursor is gone afterwards. A bad file keeps the existing picture and names the file in the notice. A missing file gives the quoted "could not be opened" text. On the Scan tab, no other cover gains a picture.